Indicator ids are hard-coded in several places: name lookups accept only ids 1 to 58, there are parallel name arrays, a per-id drawing table, and comments that say "id 58". Adding or renumbering a built-in indicator means editing scattered code. Indicators should be described in one place and referred to by name.

Today GetTechnicalName and GetTechnicalShortName index kTechNames and kTechShortNames when the id is between 1 and 58. MemberById builds a 59-slot position array from CTechSet::GetMemberId. The chart drawing code keeps its own kShortRoutines table with grid, decimals and line names per id. The name lookups and MemberById each copy the range 1–58 separately. The comments in the momentum and own-signal headers talk about "id 58" or "ids 8, 55-58", which ties the documentation to the numbering.

I'm moving these lookups to a single shared built-in indicator table, reached through FindBuiltInIndicator and BuiltInIndicatorPosition, so an unknown id gives null or -1 instead of depending on a bound check. In this header, the only change is to the comments: CKDJBase is now described as the core of HDLY, by its short name, and the code stays the same. A test should check that every old id still returns the same name, the same short name and the same set member. It should also check that ids 0 and 59 still return an empty string.